Starting a new race leaves the sound manager carrying state over from the previous race. Because race setup never resets it, per-race audio such as pooled sounds can behave inconsistently between races. The race setup sequence should return sound state to a clean starting point for each race.

The race level runs its setup and update work as a series of gaRaceStep cases inside gaRaceLevel::run. Each case fetches the relevant manager singleton, such as gaSlalomManager or gaTriggerManager, and calls its update or reset method only if the instance exists. No step touches gaSoundManager, so its state is never cleared when a race begins. Car backfires now play through gaSoundManager::playPooledSound with a player index and a position, which makes per-race sound state matter more.

I'll add a resetSoundManager step that follows the same null-checked singleton pattern and calls reset(). This keeps sound reset in the ordered step sequence rather than hiding it inside some other manager. The enum value still has to be added to gaRaceStep and placed in whatever sequence drives run(); that ordering needs a look. A test should confirm that running the step with no sound manager present is harmless and that, when a manager exists, its state is cleared.